Exporting a list of chosen frames is very slow when the list is not in ascending order. The export decodes frames in list order, so a descending or shuffled list on a long-GOP clip keeps seeking back and decoding from a key frame again and again. The list should be read in one forward pass, each frame decoded only once even if it appears more than once, and the file should still come out exactly as if the frames had been appended in list order. Unreadable frames are left out and the rest close up. A stopped export keeps the list up to its first unwritten position.

Right now both exports share one loop, RunExportLoop. It takes a FrameAt callback that gives the frame for each round. For ExportCheckedFrames that is simply frames[round], so the reader is asked for frames in list order. It appends each one with AviOutputAddFrame. When a callback wants to see frames (frameRead), it reads the whole frame every round. On a clip with a single key frame, a list like 47, 33, 20, 10, 3 makes the reader go back and decode forward for almost every entry. The output is right, but the cost grows with how far back each jump goes.

I want to decode in ascending frame order and still write in list order. To do that I stable-sort the positions by frame number and group equal frames, so each group is decoded once. Appending can no longer work, because a frame may finish before positions earlier in the list. So I write each frame straight into its place with AviOutputPutFrame, which needs the output to know every chunk's place in advance. A position is settled once every position before it is either written or left out. A frame at the settled front goes to its final place at once. A frame written while an earlier position is still open goes provisionally to its own position. If frames are later left out, the settle step moves it down by the number left out (AviOutputMoveFrame). At the end, AviOutputKeepFrames cuts the file to settled minus leftOut frames. That number is what a stop keeps: the list up to its first unsettled position. The cropping export stays a plain append in frame order, so I split it into its own RunCropLoop. The shared parts become StartOutput for the refusals and opening the file, ReadOutputFrame, WriteFailed and FinishOutput.

I considered keeping FrameAt and just passing a sorted list, then reordering the file afterwards. That means a second pass over the whole file, and a stopped export would not be a valid prefix. Buffering decoded frames until their turn could need memory for the whole list. Placing frames directly avoids both.

Several edge cases need care. Duplicates write the same pixels to every position in the group, and progress fires again for each extra position. Frames that cannot be read are marked left out for the whole group. They are reported through omitted in list order as they settle, not in decode order. A failed move or put stops with WriteFailed. If KeepFrames fails, that only replaces the outcome when no write failure is already recorded. FinishOutput discards the file when nothing was written and sets lastWrittenFrame to -1. Otherwise lastWrittenFrame is the last settled written frame. Exceptions inside the rounds still close the file. Anything thrown outside them becomes a Refused outcome through Unexpected.

The events the caller sees also change. progress now counts positions done rather than the round index. It fires only after a frame has been read, and before frameRead. Whole frames are read only when the box reaches outside the frame or the caller wants to see this particular frame, which is what wantFrame asks. So a view no longer forces full reads for every frame. The ExportCallbacks declaration and ExportOutcome probably need wantFrame and lastWrittenFrame, and I should check how the view calls in.

Tests should pin several things down. The event order for 7, 2, 5 should become progress 0 2, progress 1 5, progress 2 7. A cancel after some rounds should keep only the settled prefix. Ascending, descending, shuffled, repeated, past-the-end and stopped lists on a long-GOP clip should all give the file that appending in list order gives, with no seek back. On the output side, frames put and moved in any order, with RIFF limits set, should produce byte-identical files to appending them.